The converter's rules look through every line for "/", for "]" or ";", and for a blank followed by "w", using plain string searches. The "]" or ";" check reads the line twice. Only the line splitter has a fast search, one that compares many bytes at once, and that search is tied to CR and LF inside the line reader. I want these rule checks to be as quick as the line end search and to share one implementation with it. They must not read past the end of a line or a piece, and the results must not change.

The line reader header now holds FindLineEnd and FindLineEndPortable, plus FindLineEndSse2 when __SSE2__ is defined. On SSE2 the search compares sixteen bytes against LF and CR and ORs the two masks. On little-endian machines without SSE2 it tests eight-byte words with the zero-byte trick and takes the lowest flagged byte. Every path ends with a byte-by-byte loop. The converter does not use any of this. Its Contains helpers call std::string_view::find. BracketOrSemicolon calls it twice, and the marker check searches for the two-byte string " w". Those calls run on a whole line in MarksOfLine when asked, and on every piece in LineMarks::Add.

I want to generalise the search so that the bytes it looks for are template parameters. One byte or two is enough: "/" alone, "]" or ";", and LF or CR. Then the line end search and the rule checks share one body. I'll move this into its own header so the converter can include it without the line reader. The line reader includes it in place of <bit>, <cstring> and <emmintrin.h>. I still need to check that ReadBlock's call to the line end search resolves through that header. I could call memchr once per wanted byte, but that scans twice for two bytes, which is the cost I am removing. Keeping separate copies of the SIMD loop for each byte is what the code would otherwise push toward, and that means duplicated tricky code.

The pair search needs its own care. It finds a candidate blank, then checks that the next byte is "w". A blank at the last position must not look past the end. That matters in LineMarks::Add, where a piece may be a slice of a bigger buffer. The converter already covers a pair that spans two pieces with endsInBlank_. For the one-or-two-byte search, the word trick may flag bytes falsely, but only above a true match, so the lowest flagged byte is still right once both masks are ORed. Bytes with the high bit set, and bytes one value off from the wanted ones, are the usual traps.

The tests should run the fast and portable versions for "/" and for "]" or ";". Each wanted byte goes at every offset from 0 to 39, so it lands in and around a sixteen-byte block and its eight-byte words. The filler is made of near-miss and high-bit bytes. A second check uses a range cut just before the wanted byte and should return end. For the pair, the tests need a lone blank, a lone "w", the reversed order, uppercase "W", a double blank, a pair that straddles offset 16, and a trailing blank with a "w" after the view in memory that must not be counted.